When the page layout is changed during a running show while the show list window is open, that window's automatic-advance checkbox stays disabled and out of step with the stored setting. After a layout change, it should be enabled and reflect the saved automatic-advance preference.

Right now ThumbnailPageController::ApplyPageLayout does the layout work directly and never tells the host that a layout was applied. So the section has no point where it can refresh the show list window (TForm16). Its AutoAdvanceCB keeps whatever state it had, which is disabled in the paused-show case. I'll move the existing body into a private changePageLayout and have ApplyPageLayout call that, then a new host hook, PageLayoutApplied. The hook gets an empty default in the host interface, so other hosts don't need to implement it.

ThumbnailPageSection overrides the hook. It fetches showManager() from its host, which means the host interface and the test host wrapper both need a showManager() forwarder. It only touches the checkbox when the window exists, is visible and has the checkbox. Then it sets checked from m_state.settings.Settings.SyncAutoAdvance == 1 and enables it. This is better than hooking PageFilled, which fires on every page. The test should show the manager, confirm the box starts disabled, then switch to 12 per page. After that it checks the box is enabled and matches the setting.